Checking an EDS file is slower than it needs to be on large files. The profile parser already walks every line, trims it, skips comments and empty lines, and finds each key's "=". The device's line check then does the same walk over the whole text again, once more per line. I want the check to reuse what the parse has already learnt, so a file is only split into lines once. The check's messages must still name the same physical line numbers the user sees in an editor, and keys before the first header must still be checked.

Right now ProfileFile::Impl::Parse splits the text on '\n' with memchr and trims each line with IsBlank. It drops empty lines and lines starting with ';', and handles '[' lines as headers. For key lines it searches for '=' only after it knows there is a current section, and it trims the name back from the '='. CCanDevice::CheckEdsLines repeats all of this on its own. It walks the physical lines, counts them, trims, skips comments, and runs its own memchr for '=' on every key line. That second scan is the cost I want to remove.

The parse will keep one compact record for every header and key line, in file order. The record holds the trimmed line's offset and length, its number counted from 1 over every physical line, and where the name ends. One uint32 each keeps the vector small, sized the same way as keys (text.size() / 16 + 1). The cost is a limit: texts past 0xFFFFFFFF bytes don't record lines, and the accessor returns null for them. The caller then has to keep a fallback path, which I still need to check in CheckEdsLines. I considered handing the checker full string_views per line instead. That doubles the record size, and the parse already knows everything needed to rebuild the view from the text.

The '=' search and name trimming have to move ahead of the "current == kNone" early exit. That way lines before the first header get recorded too, because the checker looks at those as well. Key names are then built from the same nameEnd, so keys should come out exactly as before. Headers are recorded with nameEnd equal to the line end, so their nameLength equals their length. A key line without '=' works the same way and counts as all name. That makes HasEquals() simply nameLength < length. With '=' present, nameEnd can't pass eq, which lies before last, so the test holds. A line like "=v" gives a name length of 0 with an equals sign present.

On the checker side, CheckEdsLines becomes a loop over these records. A per-line helper takes the line view, its number, nameEnd and hasEquals, and the rarer header and bracket cases go to a separate member. I need to confirm that the checker's Trim and the parser's IsBlank treat the same characters as blank, '\r' in particular. If they differ, lengths and the kMaxLineLength check would shift. Line numbering should match because both split only on '\n' and count every line.

Tests should cover several things. Line numbers must stay right across comments, blank lines and a last line with no trailing newline. A key before the first header must be recorded while adding no key. HasEquals must be false for headers and for keys without '=', and nameLength must exclude blanks before '='. Key names and values must be unchanged, and Lines() must be non-null for ordinary files. CRLF files should also give the same messages as before.